The comment on the test StoppedMidBackupAndStartedAgainTheBackupCompletes says a block's data on disk shows an unanswered write. It never says why that holds. A reader can't tell that it depends on the backup running without deduplication and writing one block per Write, so the test's premise goes unchecked.

The test SbtServiceStopTest.StoppedMidBackupAndStartedAgainTheBackupCompletes holds back the answer of every Write after carrying it out. It then stops the service once some data has landed, restarts it at once, and expects the backup to go on and close. Its comment reasons that data on the service's disk proves a Write the stop finds unanswered. That inference is only sound if each block arrives as its own Write carrying its data. With deduplication a block might be sent as a reference without data, or a Write might span several blocks. Either way the link between data on disk and an outstanding Write would weaken.

I want to state those conditions in the comment, as a parenthetical after the claim they support, so the premise is explicit. I leave the timing description alone: 100 ms re-sends, 600 of them, and a two-minute bound on call waits. The setup elsewhere probably configures no dedup and one-block writes already; I should check that it does, so the comment isn't describing something false.